Encoding codes for text files are plain small integers today. Any number passes as a code, and a code passes as any number, so stray literals like 0 or 1 slip through where an encoding is meant. Codes should be a distinct type the compiler checks, while their familiar names stay usable unqualified.

At the moment the encoding codes are plain uint8_t constants. TTextFileStream::CodeChar returns uint8_t, and this fuzz harness stores that result in a uint8_t both in CheckStream and in LLVMFuzzerTestOneInput. Once the codes become a scoped enum with uint8_t as the underlying type, CodeChar returns TCodeChar, and keeping the local as uint8_t stops compiling because there is no implicit conversion. I declare those locals as TCodeChar. The comparisons against ccUnicode, ccBigEndian, ccUtf8 and ccAnsi stay as they are, since a using-enum brings the names into scope. I keep them unqualified rather than writing TCodeChar::ccUtf8 everywhere, so call sites read as before.

Elsewhere, any code that needs the number, for a filename or for tables, gets it through an explicit conversion. Other fuzzers that build a code from input bytes cast into the enum. Tests that set a code to 0 set it to ccNone instead. The harness's byte-mark lengths (3, 0, 2) are unchanged. The behaviour doesn't change, so the existing fuzz checks are enough. The real check is compilation: a bare integer should now be rejected wherever a code is expected.